Opening a file and saving it without touching it should give back exactly the bytes it was opened with, but today it does not. A GBK file with a damaged byte, or one cut off in the middle of a character, comes back with "?" or with the bad byte fused to its neighbour. A UTF-16 file with a lone surrogate loses it. A UTF-8 file with a single bad byte is not recognised as UTF-8 and opens as garbled GBK. Files should round-trip byte for byte, mostly-UTF-8 files should still open as UTF-8, and the number of undecodable bytes should be reported.

Today decodeFileBytes treats a file as UTF-8 only when isValidUtf8 accepts it. One stray 0xFF in a long UTF-8 article therefore sends the whole file down the GBK branch, where the raw bytes are assigned as text. On the UTF-8 and UTF-16 branches, utf8ToGbk and u16ToGbk replace anything invalid with "?". GBK bytes survive the read, but the edit box converts through gbkToU16 and back, and an invalid byte either becomes "?" or pairs with the next byte as a lead and trail. Saving then writes something different, even though the user edited nothing.

What I need is a representation of "this file byte is not text" that lives in the GBK text, survives the UTF-16 round trip through the edit box, and counts as one character so that no edit joins it to a neighbour. On the UTF-16 side the natural carrier is a lone surrogate: U+DC00 + b for a byte b of 0x80 and above, which no real text contains. On the GBK side I use the four-byte forms GB18030 leaves unassigned, starting at 84 32 81 30 (linear index 40320), one for each unit from D800 through DFFF. I rejected private-use characters because they can appear in real documents and would collide. Leaving raw bytes in place does not work because the edit box conversion is exactly what destroys them. The carrier units get helpers: notTextAt, writeNotTextForm, appendByteNotText and fileByteOf. isDigitByte moves up so notTextAt can use it.

Reading GBK becomes keepGbkBytes. It keeps ASCII runs, 0x80, table-decoded double-byte characters and supplementary four-byte forms that have no double-byte code. Any rarer character is kept only if gbkToU16 followed by u16ToGbk gives its bytes back without "?". Every other byte becomes a carrier and is counted in bytesNotText. A few edge cases need care. A bad lead byte in front of CR LF must not swallow the CR. A file that happens to contain 84 32 81 30 must have those bytes carried one by one, so I exclude notTextAt matches from the kept path. A character truncated at end of file is also carried.

UTF-8 reading goes through encodeGbk with a counter, whose skip lambda emits carriers instead of "?". Detection uses a new readsAsUtf8 heuristic. GBK prose read as UTF-8 yields far more bad spots than good characters, so I require eight good characters per bad spot and at least one good character. A sequence cut off at the very end does not count as a bad spot. UTF-16 reading uses u16ToGbkKeepingSurrogates and counts two bytes for each lone surrogate. The header comment describing the detection rule needs checking against this threshold.

On the write side, GBK goes through gbkFileBytes and UTF-8 through decodeGbk with bytesBack, so carriers become their bytes again. A surrogate that arrived as a UTF-16 unit has no byte, so it becomes "?" in GBK and UTF-8. I also simplify decodeGbk to UTF-8 only, dropping the target, euro, question and unitBytes parameters. I need to confirm gbkToUtf8 is its only remaining caller. appendGbkAsU16 must recognise the forms, and appendU16AsGbk gains a flag that defaults to the old "?" so JSON and other callers are unchanged.

Tests should pass each case through the edit box, meaning decode, then gbkToU16, then u16ToGbkKeepingSurrogates, then encode, and assert the exact bytes, the detected encoding and the bytesNotText count. Cases to cover are a bad GBK byte, a truncated GBK character, a bad byte before CR LF, literal unassigned-form bytes, UTF-8 with one bad byte, a truncated ending, a BOM with a bad byte, a CESU surrogate, too many bad spots (stays GBK), a UTF-16 lone surrogate, and emoji with the euro sign. The exhaustive iconv agreement loop must skip lone surrogates.